Scans on Linux say they read the "Windows certificate stores", and the trust-anchor metric only counts certificates in the built-in list of trust locations. Scans need the platform's real name for the system stores. Certificates the system stores mark as the system's trust should also count as trust anchors.

In `run_scan`, the stores pass pushes a hard-coded `kStoresSource`, "Windows certificate stores", into `result.sources`. That string is wrong now that the store reader has a non-Windows side reading trust bundles, locally added CAs and NSS databases. The path check's error message repeats the same text. I'd rather have the store reader give its own label through `system_stores_name()` than keep a constant here, so the source name and the error message stay in step per platform. `is_trust_anchor` also only knows locations by pattern, and a Windows Root store or a Linux CA directory isn't something that pattern list can be relied on to catch.

So each `StoreCertificate` carries a `system_trust` flag. For every flagged certificate that summarizes without error, the scan inserts its location into a new `ScanResult::system_trust` set. `is_trust_anchor` then accepts locations in that set. Entries that fail to parse are skipped before the insert, so junk leaves no trace. Tests should pin the source name, the store order, and that only the bundle and the local CAs, not the browser databases, land in `system_trust`.